Deeply nested expressions make the expression compiler run out of stack, or come close to it, sooner than they should. Every grammar level between the top of an expression and its atoms adds its own stack frame for each nesting step. The same nesting depth should fit in less stack. The language, the grammar and the generated code must not change, so that existing programs compile exactly as they do today.

The parser is a plain recursive descent with one function per precedence level, lowest precedence first. Each level takes the CompilerState by reference and calls the next level down. A single parenthesised sub-expression therefore passes through every level from ParseConditional down to the atoms. Each of those calls pushes a frame and holds the state reference in a register. At real nesting depths that overhead adds up per level, not just per parenthesis. ParseUnary, ParseRelation, ParseEquality and ParseAnd are small wrappers. ParseUnary checks one prefix character and calls ParsePower. ParseRelation and ParseEquality each parse one operand, match at most one operator, and parse a second operand. ParseAnd loops over "&&" and emits a short-circuit jump. None of them recurse into themselves, so inlining them into their single caller should be sound.

I'd rather mark those four levels inline than rewrite the parser as a precedence-climbing loop. Inlining keeps the one-function-per-level layout and leaves the grammar comments and emitted bytecode as they are. I'll extend the section comment so the next reader knows why some levels are inline. Still to do: check that each function has only the one caller and no forward declaration elsewhere that would clash, and check that the compiler actually inlines them. A test should compile deep nested parentheses and chained relational, equality and "&&" expressions, and confirm the bytecode is identical, including the short-circuit jump targets.